Several lines in the row-set header run past the project's line-length limit: the addColumn declaration and a comment on addDecimal. Also, a trailing comment on ColumnInfo::name is padded with extra spaces. The header should match the formatting the rest of the codebase is being brought to, so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Right now the header has three spots the formatter would rewrite. RowSet::Builder::addColumn is declared on one line that is too long with its four parameters (name, type, declaredSize, typeKnown). The comment above addDecimal gives two example strings and runs long. The comment after ColumnInfo::name has several spaces before the slashes where one is the usual alignment. This is whitespace only. I wrap the declaration after declaredSize and align typeKnown under the first parameter. I split the comment between its two examples. I collapse the padding to a single space. I keep the default arguments and parameter order exactly as they are, so callers are unaffected.

The same wrapping has to be done to the out-of-line definition of addColumn in the implementation file, so the two read alike. The other sources being reformatted in the same pass (the SQLite engine, the connection-string code, DbError, the test helpers) get their over-long lines broken the same way. There is no new behaviour to test. The existing tests should still pass and the project should build unchanged, and a formatter check over this header should report no differences.